The cups and friendlies screens misbehave on edge-case data from the server. If the player's own club record never arrives, a fixture with no club in one slot is treated as the player's own match: that club is drawn in red and gets a friendly-cancel button. The aggregate note under cup results can also go wrong when the figures sit at the ends of the int range, and round ordering can wrap. Own-club marks should only apply to a real, known club. Note and round figures should saturate at the int limits rather than overflow, and non-numeric values should read as zero.

In `CCupsScreen::AddMatchRows`, a club counts as the player's own when `match.TEAM1 == m_OwnTeamId` or `match.TEAM2 == m_OwnTeamId`. That test decides the red colour of each team label and whether an unplayed "FR" fixture gets a `FriendlyCancel` button. When the own club is known, `m_OwnTeamId` probably holds its id and an empty TEAM field never matches. When the club's record never came, the id is probably empty, and then every empty TEAM slot compares equal. The row turns red and offers a cancel for a fixture that belongs to no one. I want one helper, `IsOwnClub`, that refuses an empty id on either side, and I want all four comparisons to go through it so they cannot drift apart.

`AddNoteRow` has a second problem. It chooses the column for the note with `a - b > 0` in plain int arithmetic. With one aggregate at INT_MAX and the other at INT_MIN, that subtraction overflows. The result is undefined, and the note can land under the wrong team. The away-goals branch also rebuilds `a` and `b` from SCORE and AGG fields using int arithmetic, so extreme values overflow there too. My plan is to widen the comparison to long long. I will do the away-goals sums in long long and then pass them through `ClampToInt`, so the shown figure stops at the end of int and does not wrap. With SCORE1 at INT_MAX and AGG1 at INT_MIN, the halved difference plus SCORE1 works out to 0. With AGG2 at INT_MAX and SCORE2 at -5, the result clamps to INT_MAX. A non-numeric field such as a penalty "x" should read as 0, as `StringToInt` is expected to give.

The round order on the fixture screen probably builds a sort key from the round text, something like round times a thousand plus the leg, with "R" for a replay. That arithmetic can overflow in the same way. A round of INT_MAX with a leg must stop at INT_MAX, and INT_MIN must stay at INT_MIN. Equal keys have to keep the order in which the fixtures arrived. That part lives in the round-key code and still needs a look to confirm it clamps and sorts stably.

I prefer clamping to simply skipping rows with absurd numbers. The server could send them, and the screen should still show something ordered and readable. Clamping also keeps the fix local to the arithmetic rather than adding validation paths.

The tests should pin down three things. First, one screen run goes through two cases: own club known, then own club unknown. For the unknown case, I set `MyTeam` to nullptr under a `CRecordLock` with a short wait limit. In both cases fixture 501, which has an empty home club, must have no cancel button, its "Unknown" label must carry command "TEAM=" and must not be red. Tarnwick Rovers gets the cancel and the red colour only when the own club is known. Second, a cup results table with AGG, AWAY, PENS and EXTRA rows at INT_MAX, INT_MIN and "x" checks the exact Agg1, Agg2 and Agg3 texts. Third, fixtures with round texts at the int ends, "x", and "R" legs are listed by their home clubs in the expected clamped and stable order.

I also have to remember to reset the wait limit after the first test. Otherwise the short limit leaks into later tests.